Scripts that run in 32-bit ("Win32") mode read the environment the way our 64-bit engine sees it. So %ProgramFiles%, %CommonProgramFiles% and PROCESSOR_ARCHITECTURE return 64-bit values, and PROCESSOR_ARCHITEW6432 is missing. A 32-bit program would see different values. Environment lookups and environment listings should show what a program of the script's bitness would see. The process's own environment must not be changed.

Today the text system seam has two environment calls. ExpandEnvironment takes arbitrary text and runs ExpandEnvironmentStringsA on it. EnvironmentEntries dumps the process block. Neither knows the script's bitness, so a Win32-mode script gets the engine's x64 view. I want both calls to take the bitness mode string. I am also narrowing the lookup to a single name. EnvironmentValue(name, mode) returns the expansion of "%name%", or that text unchanged when the variable is undefined. With a single name I can check bitness overrides before falling back to the real expansion. A whole-text expansion would need me to parse every %…% myself. Listings become the process block with the overrides applied, and the process environment is never set. An override can also mark a variable as absent, for example PROCESSOR_ARCHITEW6432 in x64 mode, which yields "%name%".

The fake in the tests has to follow the new interface. It matches on the bare name, and it returns "%name%" on a miss to match the documented contract. It records the mode of every call in environmentModes, so command tests can assert that the script's mode is passed through. The Windows tests should pin down the following: case-insensitive names, the undefined-name fallback, a 5000-byte value, and in Win32 mode the (x86) folders, PROCESSOR_ARCHITECTURE reading x86, and W6432 appearing.